The scroll-into-view repaint test only covers solid branch lines. When an arrow key brings an off-window topic into view, the window moves what it already shows and paints only the strip that came in. Dashed lines, such as boundary frames, relationship curves and elbow links, are drawn cut to the part near the window. If their dash pattern restarts wherever the cut falls, the scrolled window shows dashes that differ from a full repaint. Add coverage so that, after every such scroll, dashed lines crossing the window's edges match a whole-window repaint.

The existing scroll test keeps a local table of key steps. It walks down the left side's branches, back up, and finally right out to the deepest topic. For each step it records the origin, presses the key, and checks the sign of the map's move on each axis. For every step but the first, it checks that the move is less than a window. It then requires no differences from a whole repaint, saving a bitmap named "scroll-key" when there are any, and it stops at the first failure. That covers the thick branches from the central topic. It says nothing about dashed lines, where a clipped draw can easily start the dash pattern in the wrong place.

I want a second test that walks through the same scrolls over a map full of dashed lines. Copying the table and the loop would duplicate about forty lines. So I am moving both into the fixture. One member gives back the down-and-up sequence over the left side. The other presses a list of steps and compares each against a whole repaint under a given bitmap name. Each test then builds its own list. The old test appends its "right out to the deepest topic" step and passes "scroll-key", so it keeps its current behaviour. The "less than a window" check still skips only the first entry of whatever list is passed in, because the first step may land from anywhere. `ParentOfDeepest` moves up beside the other node helpers such as `LastOfLeftTree`, out of its anonymous namespace, so the new layout stays readable. I also need the map view fixture header, probably for the link helper.

For the dashed map, I set `m_nBoundary` to 1 on every branch of the left side and on the branch holding the deep chain, so frames cross the edges as the window moves. I add three links through `AddTestLink`. The first is a curve from the first right branch's child to the last left-tree topic, with large shifts and a negative end gap so that it bends across the centre. The second runs from the first left branch's child out to the deepest topic. The third uses the other link style, which I expect to be the elbow line, from the first left branch down to a topic under the last one. Those attributes only take effect after a fresh layout, so I call `Zoom(2)`, which the comment takes as 100 % and which lays the whole map out again. Then I push a snapshot, pump messages, and repaint the whole window before pressing any key.

Beyond the shared sequence, I add sideways moves. Going left into the first branch's first topic moves the map on both axes. Going down to its second topic and right back to the branch should not move it at all. Going down to the second branch moves it up. The steps with no move still matter, because they repaint the selection over dashed lines, and any difference there means the incremental paint disagrees with a full one.

The edge cases I care about are a dash cut at an odd offset on either window edge, curves rather than straight segments, and frames whose corners leave and re-enter the window. The new test saves its bitmap as "scroll-dashed", so it never overwrites the other test's image.

The other changes, which replace `POSITION` loops over `CLayoutIndex` with `ForEachEntry` and `FindEntry`, look unrelated to this test. Still, `ForEachObject` sorts by serial, so paint order should stay stable. The test should pin down both the direction of each move and zero pixel differences after every step.